Exporting a synthetic to PDF from the command line no longer gets a correct time axis. The layout code stopped working out the log's start time, so printing reads a stale or unset first sample time. The PDF should show the same time axis as the on-screen display.

Until now, ComputeTimeLayout applied the start-of-log datum and wrote project.firstSampleTime itself, and the printer worked on its own copy of the project. The layout functions are becoming pure: they take a const Project&, return values instead of storing headerHeight, plotWidth and traceSpacingInches, and the printer keeps a const reference. ComputeTimeLayout still reads project.firstSampleTime to find state.firstLabelTime, but nothing on the PDF path sets it any more. The CLI's WritePdf therefore has to compute the start time on the project before it calls PrintDisplay. Its project parameter is a non-const reference, so it can update the project directly.

I call the datum routine inside the existing try block. That way an Error it throws, such as one for a bad datum, is reported as "the synthetic cannot be printed" like any other layout failure, and is not left uncaught. The layout tests do the same: they call it before Width() and Height(), including in the table of plots that cannot be laid out. A test should check that a PDF of a log that does not start at time zero gets the expected first label time. It should also check that a bad datum produces the printing error message. The GUI path and other callers of PrintDisplay probably need the same step, and I still need to check them.